Two faults show up while a camera is streaming. If the depth range is changed while depth frames flow, a frame can be converted with one range's phase arrangement and the other range's modulation frequency, giving wrong distances such as 3500 or 250 mm, and the range settings are read and written from different threads without protection. Also, on a board that sets its clock after boot, a step of the wall clock corrupts the measured frame rate (10 fps reads as 1 fps), and automatic rate reduction then makes the drop permanent. Both should be fixed and guarded by camera tests.

The HQVGA device keeps `range_mm` and `mod_frequency` as plain members. `setControl` writes the frequency and forwards the range to the sensor, and only after that writes `range_mm`. `getPhaseImage` reads both on the frame thread: `range_mm` chooses the phase arrangement, and the frequency sets the scale. A conversion that runs between the two writes mixes the ranges. With a pixel where p2 and p3 are 50 and p0 and p1 are 0, a consistent frame reads 500 mm at range 4000 or 1750 mm at range 2000. A mixed frame reads 3500 or 250 mm. I am putting both values under one `settings_mutex_`. `setControl` writes them together under it, `getControl` reads under it, and `getPhaseImage` copies both under it before its pixel loop. The sensor call stays outside the lock so the frame path never waits on sensor I/O. An unknown range still keeps the frequency in force and still sets `range_mm`, as it does now.

The frame-rate measurement probably takes its timestamps from `systemClockNs`, the wall clock. A forward step of a day looks like one very long frame interval, and the rate collapses. I could reject intervals that look implausible. But a forward step can be any size, so no threshold covers every case, and the right fix is a monotonic source. So the measurement needs to use a steady clock, which still needs a look in the camera code. The fake system then needs `steadyClockNs` to follow `clock_ns`, while its wall clock can be offset by a settable `wall_step_ns`.

The first camera test streams depth at 240x180 with a sensor that returns 50 only in the last two phase planes. One thread consumes 200 requests while the main thread toggles the range between 2000 and 4000 400 times. Each received frame must read 500 or 1750 mm within 0.1. Under the thread sanitizer the same test also catches the race.

The second test enables auto frame rate and pulls 35 raw frames. It steps the wall clock forward by a day at frame 10 and back by two days, to a day behind, at frame 20. After every frame the measured rate must be exactly 10. It then grants one more frame, waits until the sensor has handled 36, and checks that the device's frame rate was never reduced from 10. That check covers the permanence half of the bug.